Scenario files lose too much today. When I reopen one, the noise band's selection size, the error and envelope run counts, and every input on the track-count panel come back as whatever they happened to be, not as I saved them. A scenario whose hypsometry or sample file has since been moved cannot be opened at all. A data path whose bytes are not UTF-8 cannot be written into the JSON. When a scenario is refused, the message does not say why. I want all of these kept, or reported clearly. I also want a moved file to cost only that file, not the whole scenario.

Today a Scenario holds the curves, clicks, resolution, captions, bin width, the two switches, and the elevation and data paths with the sample kind. scenarioOf fills these from the form, and openScenario puts them back. The text boxes around the model are not part of it. That covers the noise band's selection size, the error and envelope runs, crystals, uranium and its variation coefficient, squares and theirs, the one-to-one age and extra Poisson. Reopening a scenario leaves those boxes as they were, so the next track-count run or envelope silently differs from the saved session. I plan to keep them as a map from control name to text, with a fixed list of the ten control names in the header. scenarioOf then just loops over that list and reads form.controls.at(name).text. I store the text exactly as typed and do not parse it: the boxes accept anything, and a round trip should give back exactly what was there, even " not a number " or an empty string. I leave the check boxes out on purpose. They act on a drawn selection or on random errors, and neither of those is part of a scenario. An older file has no boxes at all, so reading it yields an empty map and the open leaves the boxes untouched rather than blanking them.

The second gap is openScenario's all-or-nothing rule. Right now it reads both files, and any failure refuses the whole scenario. A scenario copied to another machine, or one whose sample has been moved, becomes useless. I want to separate "file is gone" from "file is broken". When a named path does not exist, the scenario opens without that file and the existing hypsometry or sample stays. I collect a message for the missing file, built from its normal load-error message with the reason "file not found; the scenario opened without it", and show it after opening. A file that exists but fails to read still refuses everything, so the window is never left half-changed.

Third, refusing a bad scenario currently shows only the generic load-error message, and the reason goes to the caller only. I add scenarioLoadMessage, which appends the reason on its own line, and use it for the refusal. It is public so tests and callers can build the expected message.

Fourth, the paths are raw file-system bytes. A Latin-1 name like "H\xF6he" is not valid UTF-8, and the JSON library probably cannot write it as a string. That handling belongs in the serialization, not here: the path's key gets the displayable text, and a companion "_bytes" key gets the percent-escaped bytes, which reading prefers. In this header I only note that paths may be non-UTF-8, that reading rejects NUL, and that parsing never throws.

Tests should pin down several things. The saved text grows by one line per kept box. A text round trip keeps odd box contents, including an empty one. A non-UTF-8 path round-trips byte for byte. A moved elevation or sample file opens the rest of the scenario and names the missing file. An old file without boxes leaves them alone.